Audit rows that neither the store nor the pending-audit file can take are supposed to survive in the writer's journal until some start can store them. Today that holds over a stop. A later start that still cannot store them must also leave them in the journal, so that a start after it stores them. Separately, daemons of two workspaces share the data home's pending-audit file. A daemon finishing an interrupted import must remove only the file it read and must never overwrite another daemon's import. Otherwise audit rows are silently lost.

The writer journals each row before Write returns. When the store refuses with a "can take nothing" error and the pending-audit file cannot be created, the row is counted as unkept and the journal segment is left on disk for the next start. The existing test covers exactly that: two failing writes, a stop, then a start that recovers and stores both rows, leaving the run directory empty. What it never covers is a start in between that recovers while the disk is still full. Recover replays the segments into the store. If replay fails and the pending file is still unusable, the rows are kept nowhere again. The segments must not be treated as consumed and removed then, or the rows are gone.

So the writer needs to remember, per segment, that it may hold a row kept nowhere else, and leave such segments on disk. That has to cover the sealed segments it recovered from and the segment it is currently writing. The current one has to be covered because a recovered row that is set aside again may be re-journalled there. The removal paths, compaction and the cleanup at Shutdown, then have to skip marked segments. The alternative would be to copy failed rows into a fresh segment and drop the old ones. It rewrites data for no gain and opens a window where a crash loses the row, so marking in place is better.

I am rewriting the test so it pins this down across three starts. The first writer fails both rows and stops with unkept equal to two and exactly one segment. The second writer recovers against a store returning a disk I/O error and stops with unkept equal to two again. At least one segment must remain; I don't fix the exact count, since recovery may write a new segment. The third start stores both rows and leaves zero segments. A small helper counting entries in the run directory keeps the assertions readable, and scoping each writer but the last in a block makes the reuse of the name clear.

The second problem is in the daemon's drain of the pending-audit file. An interrupted import leaves a file under the importing-suffix name. On start the daemon reads it, imports its rows with their ids, then removes that name and moves the current pending file into it. With two daemons sharing the data home, another daemon can rename its pending file into the importing name while this one is reading. Removing by name then deletes rows this daemon never read. A plain rename of our pending file would also clobber theirs.

The fix is probably to check that the path still names the file that was opened, for instance by comparing identity, before unlinking it. The pending file should be moved only if the importing name is free, through a no-replace move. If that move cannot happen, the pending file stays where it is for the next start. I still need to look at how the drain opens and closes these files to find the cleanest point for the identity check.

The test reproduces the race deterministically. It uses an Auditer whose ImportWithID, on the first row, atomically swaps a file of "their" rows into the importing name and writes a new pending file. Afterwards only "Left" may have been imported. The importing file must still hold their contents byte for byte, and the pending file must still exist for the next start.